The first-parse benchmark child reports the tree's live bytes per record. It does not report how much fresh memory the parse takes from the system. The pool now prepares memory ahead and gives huge blocks room to grow in place, so live bytes alone no longer show what a parse costs in reserved memory. The child should report that too.

FirstParseChild samples ItemPoolLiveBytes before the parse and again after it, and prints the difference per record as tree_bytes_per_record. Then it calls _exit so the tree is never freed. Live bytes count only what the tree holds. The parser now asks the pool to prepare memory up front, at a little under the tree's per-record cost. Huge blocks may also keep extra addresses to grow into, while only what they use is charged to the reserved count. So the gap between live and reserved is exactly what I want to watch.

I sample ItemPoolReservedBytes next to the live count before the parse. Afterwards I print pool_bytes_per_record beside the existing line, with the same records divisor and the same four-decimal format, so that scripts reading the output keep working and only gain a key. Reserved bytes include memory taken but left unused, which is the point of the new line. Because the child exits without freeing, the reserved figure isn't muddied by pages being returned. The tree line stays as it is.